If the main window is closed while a generation run is in progress, the run stops, but a run summary still pops up afterwards. Closing the window should end the program quietly, with no summary appearing after the user has chosen to quit.

Today closeEvent rejects active_progress_ when a run is active, so the current page closes and the run's loop returns. Control then comes back to Go(), right after ProgressWindow::Execute, and Go() calls ShowRunSummary(run) no matter how the run ended. The cause is that Go() cannot tell a run the user cancelled from inside the progress window apart from one ended by closing the main window. In both cases the progress window is rejected.

I'll add a closing_ member next to running_, set it at the top of closeEvent, and have Go() skip ShowRunSummary when it is set. A cancel from within the progress window itself should still show the summary, so I don't want to suppress the summary on every rejected run. That is why this is a flag and not a check on the result. The flag never resets, which is fine because the window is going away. A test should close the main window during a run and check that no summary dialog appears.